Art-Net output currently reads the console's dmxOut directly on each output tick, and the output dispatcher drives it through a generic after-tick callback. The tick's frame should instead be handed to Art-Net output the same way other frame consumers receive it. That way, what goes out over the network is exactly the frame the tick produced, and Art-Net plugs into the dispatcher like any other output.

Right now ArtNetOutput exposes runOutputTick(), which stages and sends while running. Its artnetStage() pulls slots 1..512 straight out of the console's dmxOut into artnetData indices 0..511. The dispatcher reaches it through setAfterTick with a lambda. So Art-Net stays coupled to the console's buffer and to an ad hoc hook, rather than consuming the frame the tick computed. I'll make ArtNetOutput also derive from FrameSink and replace runOutputTick with takeFrame(const DmxFrame&) override. artnetStage then takes the frame and copies its slots 1..512. The dispatcher wiring becomes setTickSink(&artnet). The console reference stays, because ArtNetControl, artnetHost and the enable choice still need it. Keeping a no-argument method that re-reads dmxOut would just leave the old coupling in place.

The behaviour must not change. takeFrame does nothing while not running, and sendArtDmx still reports failure, so the send-error dialog logic stays as it was. Call sites in tests move to takeFrame(frameOf(console)). Tests should pin three things. The ArtDmx payload must match slots 1 and 512 byte for byte. A stopped output must send nothing. Repeated send failures must raise only one dialog until a send succeeds again.